The aggregation commands, yearly and fldstat, accept only raw raster files that carry a sidecar. A user who holds NetCDF data has to run import first to get a raw file, and only then can aggregate it. That holds for the main input and also for the files given to --fraction and --regions.

These commands should read a NetCDF variable directly. The results must be exactly the ones the imported raw file gives: the same output bytes, the same tables and the same warnings. Options that make no sense for the input should be refused with clear messages, and no output file should be left behind.

Today yearly opens its input with open_raw_source, so anything other than a raw file and its sidecar fails. To aggregate a NetCDF file, a user must import it to a raw file first and pass that. The input layer already describes itself as an interface that a NetCDF variable could implement, so a NetCDF source is the next piece. It will be dispatched through an open_source that picks NetCDF when the path is NetCDF and raw otherwise. yearly will call that in place of open_raw_source, and fldstat probably needs the same call. The fraction and region inputs need the same treatment.

The key promise is that a NetCDF input behaves exactly like its imported raw file. The simplest way to test that, and the one I'll pin down, is to run each command twice, once on the .nc file and once on the .bin file, and compare everything. That covers raw output bytes and the written grid sidecar for yearly to .bin, and stderr in every case. For NetCDF output, cdo diffn between the two files should report nothing, so data, bounds and attributes all agree. For fldstat, the standard output tables must be identical. The cases should reach the awkward paths: a plain sum, a DJF season with --keep-incomplete, explicit --var with .nc output, zonal bands via --zones lat:30, and fraction plus regions from NetCDF together.

Pixel selection is where NetCDF differs. Import takes the cells that hold a value, and that is what the new source must do by default. --grid can still override it, so the options help text changes to describe both meanings. I won't build a separate selection rule that could drift from import's. The fixture needs NetCDF versions of the fraction and region files, which I'll make with cdo. half.nc is a constant 0.5 called frac. ids.nc is an id field, 1 where clat is positive and 2 otherwise. The raw counterpart of ids.nc comes from importing it onto B's grid as ids_b.bin. Comparing against an imported file rather than a hand-written one keeps the two paths honest.

Refusals need their own test. A --var naming a missing variable should list the variables the file does have, for both the main input ("its data variables: v") and the fraction file via --fraction-var ("its data variables: frac"). Raw-layout options that NetCDF answers itself are usage errors, exit status 2. --bands-per-year on A.nc is the test case, since the file has a time axis. --var on a raw file is also a usage error. A fraction file on a different grid, A.nc for B.nc, should fail with exit status 1 and name the file and its variable. In each refusal case, x.nc must not exist afterwards.

Reading speed matters: the whole years are decoded into memory. The importer's Source gets a read_steps that NetCDF sources decode on a ThreadTeam, so I'm not stuck reading step by step. Memory use is bounded by what the raw file would take on disk, which is worth documenting in the header.

Help text needs updating too. yearly's description and IN option should say NetCDF is accepted, and InputArgs gets the var field along with the --var option.